When the movie scan resyncs through a run of garbage, every unusable chunk header it meets becomes its own damage entry. One corrupt region can flood the damage report with dozens of entries. Headers passed over one after another should be reported as one damaged place, with a count of how many there were.

Today scanMovie pushes one ScanDamage for every step whose damage is not none. On a resync, the walk advances past a bad header and often lands on another bad one right away. The result is a string of entries, each starting where the last one's skipped bytes end. The MovieScan comment promises damage "in file order" but says nothing about grouping. So a caller sees many places where there is really only one corrupt stretch.

I will merge in the scan loop itself, not in a later pass. The merge applies only when the new step is a resync and the previous entry's kind is also a resync kind: sizeBelowHeader, sizeTooLarge or unknownId. Its offset plus skipped must also equal the current offset, so only contiguous runs join. A payload cut short has skipped 0 and a different action, so it stays separate. The merged entry grows skipped by the step's advance and counts headers. The message keeps the first header's detail and gains a suffix with the extra count. ScanDamage needs a headers field defaulting to 1. Tests should pin that a run becomes one entry with the right offset, total skipped, header count and message. They should also show that two runs with a valid chunk between them stay two entries.